Checking connections on a long gateway list is slow. Each batch thread probes one gateway at a time and waits out the whole echo time-out for every silent gateway. A list larger than the number of jobs therefore takes many time-outs. Waiting on an echo request costs nothing, so we want a thread to keep several requests in flight at once. A whole check should then take about one time-out, while each gateway still gets its own result.

Today the probe header offers probeGateway and a Prober whose probe() answers for one address and blocks until that answer comes or the time-out runs out. Check connections calls it once per row through probeWithSettings, so a thread that meets a row of silent gateways spends one full timeoutMs on each in turn. I want a way to ask about a batch of addresses together. Results must still arrive one per address and as soon as each is known, because the batch code reports rows and repaints as they finish. That rules out returning a vector at the end. Instead I'm adding a callback type taking the index into the address list and the ProbeResult, and it is called on the calling thread. That way callers need no locking, and every address gets exactly one call.

On Prober I'm adding a virtual probeMany. Its default asks one address after another, so fakes and other probers keep working unchanged. I'm also adding probesTogether, which lets the batch tell a real concurrent prober from that fallback. IcmpProber overrides both, backed by a free probeGateways that shares one socket or starts one helper per address. CountingProber has to forward both, and the retry settings need a many-address variant. Tests should pin down that each index is reported once, that the default stays sequential, and that results arrive before the batch ends.